When the team notepad's database server goes away and saving a note fails, the text stays in the editor and in the row in edit state, but nothing protects it beyond the running program. If the application then closes or crashes before the server comes back, the user's unsaved work is lost. The wanted outcome is that text which could not be saved because the connection dropped is also kept as a local draft tied to that note. That way it survives the session, and the existing test for a lost connection should check that such a draft exists.

The TeamServerGoesAway fixture starts its own Firebird test server, and the test stops it in the middle of editing. Today the test checks four things. The connection message names host, port and database. The password is not leaked. The editor still holds the text. The list stays in dsEdit. That only proves the text lives in memory. I want the failed save to also leave a draft on disk that records the article ID and the exact editor content, so the work can be recovered later. This presumably depends on a draft store for the 007 kiblet, reachable through a Drafts007 member of the fixture. Its declaration, its wiring into the form and its writing on save failure all still need checking.

Drafts must not land in the real user profile during tests. The fixture therefore turns on QStandardPaths test mode before the base SetUp runs and turns it off after TearDown. I point the draft store's database path at a mini007.fdb inside the fixture's Folder(), so drafts are keyed to a throwaway database. SetUp returns early on a fatal failure or a skip, because then the store may not be set up. TearDown guards against a null store and removes both the fallback folder and the temp folder recursively, so the next test does not scan leftover drafts.

The test asserts that the store exists and calls Flush() before scanning, since writes may be deferred. It then looks through Scan().Drafts for an entry with ArticleID 1 whose Content equals the current editor text. Matching content exactly, not just by ID, pins down that the draft holds what the user typed. The rest of the test, restarting the server and saving again, stays as it is. Whether the draft gets cleared after a successful save is a separate behaviour and probably deserves its own check.